When a File or Folder entry in a disk report has both a bad name and an over-long Type, which error the parser reports depends on the compiler, so the message differs between builds. The name problem should always be the one reported, and the Type length limit should still be enforced for every File and Folder before anything from the entry is added to the report.

Right now the dispatch passes CheckedName() and CheckedType() as two arguments to the same File or Folder call. C++ leaves the order in which function arguments are evaluated unspecified. Both helpers can call Fail, so an entry that breaks both rules may report either message first, depending on how the compiler orders the two calls. That makes the error text unpredictable and hard to test across toolchains. I want the name checked first and the type second, every time.

I could pull both values into locals before each call, but that repeats the sequencing at every call site. Instead I turn the type helper into a plain check on a given string and call it at the top of File and Folder, which now take the raw tok_.Attribute("Type"). Arguments are fully evaluated before the body runs, so the name check always comes before the type check. The check also runs before ++FFileCount and before NewFile or NewFolder, so a rejected entry leaves no partial state. Tests should use an entry with both a bad name and an over-long type and expect the name error. They should also show that a type of exactly kMaxTypeNameBytes is accepted and one byte more is rejected.